Pressing the break button while the selected files are being opened one by one in the text viewer does not reliably stop the pass: files after the one being opened can still be launched. The pass should stop right after the file being shown when break is pressed, and the stop message should appear once. The next pass must not inherit the stop and must open every selected file.

Today ShowNextSelectedFile checks pass.stop.StopRequested() and the bounds at the start of a turn, opens the file at pass.next if it is selected, and queues the next turn with a zero-delay timer. The break button is pressed while the launcher runs, which the test recreates by clicking ColorBtn2 from the launcher's onLaunch hook. That press probably reaches the stop source only after the event loop has had a turn, so the check at the start of the next file can come too early and the pass opens another file. I don't want to add checks inside the launch step or throw off the ordering of window events. Instead, each file's turn sets an afterFile flag, and the turn after it only checks the stop request and the bounds. If neither ends the pass, it queues the next file; otherwise it falls through to the existing finishing code. That gives the break a full turn to register before anything else is launched, and the bounds are still read afresh each time.

The first turn of a pass does not look at the stop request, so a fresh pass cannot be cut short by an earlier break. I still need to confirm that ShowSelectedFiles starts each pass with a clean StopSource. Unselected rows now cost two turns each, which is harmless. The test should check three things: only the first of three selected files is launched, exactly one box with the break message appears, and a following pass launches all three. To support it, LaunchLog gets an onLaunch callback that the recording launcher calls after logging each command.